When the state file cannot be written, a message that asks for a reply stays in the inbox and nothing else is done for it. Instead it should be stored and its reply noted separately, so the reply is still sent exactly once once the file is usable, even after a new state file replaces the old one.

Today, if AnotarPorResponder cannot write the mark, the message is left unstored so that a later import meets it again. Replies are now to be noted apart in a separate file of replies owed. So once the state file works again, I need a way to turn each owed reply back into a mark in por_responder that the existing ResponderDejados path can pick up. That mark is held by nobody, so proceso is NULL. Unless I guard against it, a reply this workstation already answered could go twice. So I first check Respondido for the account and entry and return false when it holds. I use INSERT OR IGNORE so that an entry already marked is left as it is. True means exactly one row went in.

The function runs inside the caller's transaction and lets Ejecutar raise when the file fails. It does not swallow that, so the owed note and the mark go or stay together. The header comment for AnotarPorResponder and the comment in the replies-owed header need updating to say this. Tests should cover a state file owned by another user, both with the owed note writable and without it. They should check that the reply goes once after recovery, that no reply goes while the state file is unusable, and that no second reply goes after a fresh state file. They should also kill the import right after the reply is noted apart.